When the target CAD is not running, or its identifier is not registered on the computer, the user gets a terse English error such as "is not registered" or "is not running", followed by a system message. This is a Japanese application, and first-time users usually have a different CAD from the default target. The errors should be in Japanese. The form should be able to tell "not installed" apart from "not started" without relying on an exception. That way it can guide the user, or offer to switch to another running target from the list.

Today the helper classOf throws when CLSIDFromProgID fails, and attach throws when GetActiveObject fails or when the object has no IDispatch. Each message is English text built around the progId, with win::systemMessage(hr) appended after a colon. The only way to ask about the target is isTargetRunning, and it throws for an unregistered identifier. So a caller that wants to pick its wording has to catch and inspect an exception. I am adding a non-throwing targetState method to the connector interface, and the COM connector implements it. It returns NotRegistered when the progId is empty or CLSIDFromProgID fails. Otherwise it returns Running or NotRunning, depending on whether GetActiveObject succeeds. I leave classOf and isTargetRunning in place, because attach still needs the CLSID and existing callers still use isTargetRunning.

The thrown messages become Japanese sentences. The identifier sits in 「」 quotes, and the system message goes on its own line after a newline. MemConnector gets the same wording and a matching targetState, which reads registration from its map and running from a null Dispatch. That way the tests can pin all three states. Existing tests that search for "not running" have to look for 起動していません instead. I still need to check other tests that match on the English text. The form will call targetState before it attaches, and it will choose between an install hint and a start-the-CAD hint.